When a key or chord is auditioned from the editor without a duration, the note-on goes out and nothing tracks it. If the editor's own note-off never reaches the engine, or the audition has to be cut short, that note can hang with no way to end it. Held audition notes should be remembered until a note-off for them is sent. On request they should be ended, and a reset should report them along with the timed slot notes.

Right now `AuditionSlots::drain` sends each queued event at sample 0. Only events with a duration get a slot, and `countDown` ends those later. A note-on with no duration is forgotten as soon as it is appended, and `clear` only reports busy slots. So a held editor key has no owner. I'll keep a per-channel 128-bit set of held notes with a running count, updated in `drain`. A note-on with velocity above zero marks its note held when the duration is zero or less, and clears it when the duration is positive, since that note now belongs to a slot. A note-off, or a note-on with velocity zero, clears it. `hold` only changes the count when the bit actually flips, so duplicate messages don't skew it. A bitset fits the audio thread better than a list: no allocation and constant-time lookups.

`releaseHeld` appends note-offs and stops when the buffer is full. Notes that didn't fit stay held, and it returns whether none remain, so the engine can keep `releasing_` set across blocks. That needs extra room, and I'll reserve it in the audition capacity. The engine should read the release request before draining, so the editor's own queued note-offs go out first. `clear` must also report held notes. Tests should cover:
- a held note being released;
- a timed note not being held;
- velocity-zero note-ons clearing a held note;
- a release that spills over into the next block.